The budget footer can state a coverage factor k that does not reach the stated coverage probability P at the budget's effective degrees of freedom. For example, a fixed k with a small ν_eff claims more confidence than the result has, and nothing in the table warns about it. The footer should mark such a k and explain below the table what k actually covers at ν_eff and which k the t-distribution gives for P. Separately, footer numbers currently lose their units, and sometimes their "%", whenever the units column is shown. A relative U then reads as if it were in units.

TBudgetTable builds every number cell through Num, which sets the suffix only when the units column is hidden. That rule suits the entry rows, where the units column carries the units. The footer has no units column of its own, though. With units shown, the result value, the expanded uncertainty and the combined uncertainties all lose their units, and a relative U ends up as a bare "± 0,993". The combined row already works around this for the relative uncertainty, forcing "%" back when the formatted number has no exponent. With an exponent and units shown, the "%" still disappears. I will add a static FooterNum that always keeps the suffix and use it for every footer number, which also lets me drop that special case. Num itself stays as it is for the entries. The header comment on UnitsShown should then say it concerns only the numbers of the entries.

The main need is the coverage check. CoverageAtDof in the coverage code takes k, P and ν_eff. It computes the probability that k covers, using Student's t up to the degree-of-freedom limit there and the normal law beyond it or at infinity. It also gives k_t for P, and it flags FallsShort when P exceeds that coverage by more than kCoverageShortfall percentage points. I will wrap it in BudgetCoverageAtDof so the table and its hint read the same figures from the budget's CoverageFactor, CoverageProbability and EffectiveDOF. The result goes into FallsShort_ once, at construction. The check applies only when budget.ErrorCode is NoError, because a failed calculation has no meaningful k or ν_eff to judge.

For the mark I could reuse the existing Approximate flag and its "*", but that already means "ν_eff ignores correlation". A budget can have both problems at once, so k gets its own FallsShort flag on TBudgetCell and its own "†" mark. ResultLine sets that flag on the k cell. The hint, CoverageFallsShortHint, states k, ν_eff (shown as "∞" when DofIsInfinite), the probability k actually covers, the stated P, and the k the t-distribution gives. It also points to the "t-distribution" method, which computes k from ν_eff.

Each writer currently has to know about every mark. The text writer calls WriteCorrelationNote, which prints only the correlation hint. I prefer that the table own the list, so I will add FooterHints, which returns the "* …" and "† …" lines in order. The text writer then just prints them all, and the function becomes WriteFooterHints. Other renderers of the footer, such as any GUI or HTML view, probably need to draw the "†" mark and show these hints as well. I still need to check them.

The edge cases mostly sit in CoverageAtDof. An infinite or very large ν_eff falls back to the normal law. A NaN probability never falls short because the check requires a finite value. A k that covers more than P is not flagged, and neither is one that misses by no more than the threshold. The formatting of ν_eff in the hint uses std::to_string for finite values, which matches how the cell shows whole numbers.

Tests should pin down several cases. First, a budget whose fixed k is too small for its ν_eff gets FallsShort on the k cell and a "†" hint with the expected numbers. Second, a k computed from ν_eff by the t method is not marked. Third, a failed budget is never marked. Fourth, with both correlation and shortfall, the hints come out in the order "*" then "†". Finally, a test should check that the footer's value, U, combined and relative cells keep their units and "%" when the units column is shown, including a relative uncertainty that carries an exponent.